The bioware and cyberware shop pages show price, index and notes for the selected item, but not which sourcebook it comes from. Players want to see the book reference next to the other item details so they can look up the full rules.

Right now BiowarePage builds its "Item" group with Price, Bio-index, Calculated Price and Notes. Refresh fills those from the view and puts view.notes into the notes label. There is nowhere to show a source book. The view model probably now carries a separate book field, with the old notes field renamed to note. So the page has to read view.note instead of view.notes, or it won't compile. I'll add a read-only DetailBox called "book" and place it in the group right before Notes. That way the short reference sits with the other one-line fields and the longer notes label stays last. I'm using a line-edit box and not appending the book to the notes text because it matches how price and index are shown. It also keeps the book selectable on its own.

CyberwarePage needs the same field, label and Refresh call, plus a book_ member next to the others in both headers. The view-model side needs a look to confirm book is filled for every item, including the empty-selection case. A test should check that selecting an item puts its book in the Book box, that clearing the selection empties it, and that notes still come from note.